When the info panel or the --info output shows a planet, the Sun or the Moon, the title stays in English even though the user has chosen another language. Other objects already get their local names. Bodies should be titled in the user's language too, so the panel reads consistently.

Today both the main window and the render path title the info panel with LocalSkyNames::Name(info->name). That only looks the name up in the constellation and deep-sky maps, and it returns the name unchanged when both are empty. Solar-system bodies are in neither map, so their international name comes back as-is. The view already has BodyLabel, which gives a body's name in the user's language. I'll add a LocalSkyNames::ShownName that takes the ObjectRef as well as the name. When object.source is ObjectSource::Body, it returns BodyLabel(static_cast<Body>(object.index)); otherwise it returns Name(name).

I prefer this to patching each caller, because both callers need the same rule and ShownName keeps it in one place. I also prefer it to adding bodies to the constellation map, since that map covers only constellations. The header needs object_ref.h, and both call sites switch to ShownName. A test should check two things. A body's ShownName should match BodyLabel even when no language file is loaded. Non-body objects should still fall back to Name.